ASCII upper-casing and little/big-endian byte loads and stores are written out by hand in several places: the CDX code, the command-line check, and data-field parsing. Each copy can drift from the others. Each should be defined once and used everywhere.

This file has its own UpperName helper. It folds only 'a' through 'z' to upper case and leaves every other byte alone. CreateFile uses it to normalise tag names, and FindTag uses it to compare them. The check for the command-line switch repeats the same loop inline. DataField::integer uses std::toupper, which depends on the locale. The CDX header carries its own Get16/Get32/Get32Be and Put helpers. Instead of widening one of these local copies, I'm moving them into shared platform headers, upper_case.h and byte_order.h. Then every caller folds and decodes bytes the same way.

The file still relies on the shared header for the calls that are left. I'll include platform/upper_case.h here and drop UpperName, and the call sites in CdxFile switch to UpperAscii. Tests should check that tag names with mixed case are still upper-cased and found case-insensitively. They should also check that non-ASCII bytes stay unchanged, and that header fields still round-trip with the same byte order.